The installer seal code reads and writes its 64-bit length by hand. It keeps a private little-endian u64 decoder and writes the value as two 32-bit halves. That duplicates work that belongs with the shared integer coding helpers. The seal format must stay byte-for-byte the same, and the 64-bit width should be covered by the coding tests.

This file defines its own `decode_u64` in an anonymous scope. It builds the value from two `decode_u32` calls, low word first. `put_seal` mirrors that on the write side. It calls `put_u32` on the truncated low half of `length`, then again on the high half after a 64-bit shift. Both are ad hoc ways of handling a little-endian 64-bit field. The shared coding header already handles 16- and 32-bit values. So I'm moving the decoder into that header as an inline `decode_u64` with the same body. On the write side I'm using `put_fixed(&seal, length, 8)`, which writes the width I actually mean in one call. I'm not adding a `put_u64` next to `put_u32`.

The seal layout has to stay identical: 8 length bytes, low byte first, ahead of the package CRC at `kPackageCrcAt`. I should check that `put_fixed` writes little-endian and handles a full 8-byte width without truncating. Deleting the local copy avoids a redefinition clash with the header version. Callers in this file, probably `check_seal`, will now pick up the shared one. The coding test should pin down the 8-byte little-endian layout of a value like 0x0102030405060708 and check that `decode_u64` reads the same value back.